When a diagram is opened at base 0, any navigation marks placed on the position before the first move are stored but never reported. Asking for the marks at move 0 returns nothing. These marks should show up there, as they do for any other diagram base.

Right now `GameRecord::ListOf` returns nullptr whenever `a == 0`, before it looks at the offset at all. With base 0, `Offset(0)` is 0, so control would otherwise reach the branch that returns `&open_.startList`. The early `a == 0` test cuts that off. `SetNaviStone(0, ...)` fills `startList`, and the test confirms that `startList.size()` is 1, but `NaviStones(0)` still comes back empty. The special case blocks the route by which `ListOf` returns the start marks of a base-0 diagram. The `b < 0` guard already covers positions before the base, so the extra move-0 check serves no purpose that I can see.

I'll drop the `a == 0` part and keep `b < 0`, with a comment explaining that the start marks live at the base. Changing how the offset is computed would be a larger change for no gain. I should probably check that nothing that calls `ListOf` or `NaviStones` relied on move 0 always being empty. The test should assert that `NaviStones(0)` has a value and that it equals exactly the single circle at (3,3). That replaces the old expectation that it was absent.